Handing a custom-info record straight to CategoryCustomInfo::assign should read each text exactly as the record merge takes it: only up to its length. Characters beyond the length, or a negative length, must not reach the genlock decision or the M/E table. Assign is being reworked to work from the incoming record directly, and this reading must hold afterwards, with a test to guard it.

Today assign first merges the incoming record into a blank change with rec::merge and Checks::Skip. It decides the genlock option and builds the M/E table from that copy, merges the copy into the stored record, and refreshes bus rows from it. Because of that first merge, every text the genlock and updateMeTable see has already been cut to its length. I want to drop the intermediate copy and work from `in`: merge it once into records_[idx], and have refreshSourceNames call retakeLabelMode per output instead of building a KzifSourceName record. Once the copy is gone, reading `in.genlockOption.chars` or `change.assignKind[k].chars` raw would take characters past the length. So wherever a marked text is read, I read a copy taken through assignFrom, the way the merge would take it. The entries' texts still come from the stored record when the change does not mark them.

The test has to pin the edge cases that the old copy handled without anyone noticing. "Enabled" with length 6 must count as "Enable" and give genlock 220. "KEYS" with length 3 is KEY, and "ME2AX" with length 4 is ME2A, giving table entry 2 and kind 2. A kind length of -1 means no characters, so the kind stays 255 and the table 0. An M/E name cut to "ME" names no side, so the table stays 0 and the M/E stays -1.